The console can't save its contents to a file. Users want to keep a session's output as a plain text file, one logical line per line. If the write fails, for example because the disk is full, the user should be told why. Text typed into an empty console must be kept as a line of its own.

ConsoleLog already rebuilds logical lines in lines(), joining continuation rows and splitting line separators. So saving should write exactly that list: UTF-8, each line ending in LF, the last one too. Appending an empty string before the join gives the trailing LF. Two gaps get in the way. lines() returns nothing when lineCount() is zero, which probably tracks only logged lines through empty_, so text the user typed into an empty log would never be saved. And appendText treats an empty_ log as needing no new block, so a log line would join the typed text. Both should also test document()->isEmpty().

For the write, I open with Truncate, compare write()'s count with the byte size, and flush explicitly, because a buffered write to a full disk only fails at flush. After close() I check error() again. On any failure I return false and pass file.errorString() back through the optional reason pointer. Tests should pin down the trailing LF, rejoined continuations, typed text surviving in an empty log, and a failing path reporting a reason.